The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Opening braces of loops, `if` blocks and lambdas sit at the end of the line, where the house style puts them on a line of their own. This makes the tests harder to read, makes diffs noisy whenever someone's editor reformats a touched line, and makes any formatting check fail. The tests should be brought into line with the style throughout. No test's behaviour or expectations should change.

Right now the finite-reports test file, like the batch-mode, shell and choice tests, is written in a mixed style. `for` loops and `if` blocks open their braces on the same line, as in `for (const CDesign& design : Designs) {` and `if (IsRefusal(message.text)) {`. Several statements are long single lines: the ten-record CrystalRadio entry in `Designs`, the `RealMin`/`RealMax` streaming in `EdgeValues`, the phrase list in `IsRefusal`, the `pressed` string built in the loop, and the `RunFormBatch` expectation. The rest of the project puts braces on their own line and wraps at a narrower column, probably around 100 judging by where things need to break. The formatter configuration still needs a look to confirm that.

The cause is not a bug. These files were not run through the formatter, so they do not follow its brace-wrapping and column rules. Every later edit risks an unrelated reflow of nearby lines, and that is the real cost.

I'll let the project's formatter reformat the whole files rather than hand-fixing only the worst lines. Hand edits would leave the files half-conforming, and the next formatter pass would churn them again. A mechanical pass gives one consistent result that re-running leaves alone.

I have to watch that nothing semantic moves. String literals must not be split or "corrected". The expected message "Extra Cricuit Self Capacitance (pF) must not make the coil's self capacitance negative" keeps its spelling, because the test compares it exactly against what the batch run writes to stderr. The same goes for the refusal phrases in `IsRefusal` and the "Error: Error: %1\n" template.

Wrapping `EXPECT_FALSE(...) << pressed << "\n" << out...` only changes layout. The streamed diagnostics stay the same. In the `runs[]` table, putting the key, the option list and the message on separate lines keeps the same aggregate initialisation. In the `Designs` table, the long CrystalRadio record list wraps but keeps the same order and count of records. The CrystalRadio batch run stays the one that sets 1253=0 and presses 4, expecting "Eaphone capacitance (pF) must not be zero for this calculation".

Lambdas are a subtle case. The shell tests assign `m_OpenDialog` and `m_SaveDialog` with lambdas whose body brace will also move to its own line. That is purely cosmetic, but I want it consistent across files.

The same pass belongs on the sibling test files. The batch-mode tests have long `EXPECT_TRUE(...startsWith...)` lines and multi-option `Batch({...})` calls. The shell tests have lambdas and a long `QStringList` comparison. The choice tests have an `AllChoices` loop with an `opener` iterator condition that needs wrapping. If only one file is done, the inconsistency just moves around.

There is nothing new to test, since behaviour is unchanged. The existing suite must still pass exactly as before. That includes the finite-reports edge sweep, where the presses and refusals are counted and every refusal must have the title "Error" with nothing appended. It also includes the batch expectations of exit status 1 and the exact stderr text. The useful check on the formatting itself is that running the formatter again over these files produces no further changes. That is what stops this drift from coming back.